The assistant screenshot test writes its files into a fixed temporary folder shared by every run. When two test runs happen at once on the same machine, such as parallel jobs or two users, they collide and break each other. Each run should use its own folder.

Right now the AssistantScreenshot test sets ui.dir to a fixed name, "lq_assistant_shot", under std::filesystem::temp_directory_path(), and creates that folder. The device text goes there, while the screenshot is saved as assistant.png in the build folder. Two processes running this test at once share the folder, so one can overwrite or read the other's files. A stale folder left by another user can also get in the way. Adding the process id to the name, via getpid() from unistd.h, gives each run its own folder cheaply. I prefer this to a random name because it is deterministic within a run and easy to find afterwards.

The same fixed-name problem exists in the Qt popup file-dialog test and the program screenshot test. I give them matching pid suffixes so the suite is consistent. A test should show that concurrent runs no longer share files. Left-over per-pid folders can build up in the temp directory, which probably needs a cleanup look later.